FormatMessage's contract says nothing about an argument of the wrong kind, such as a number under %@ or text under %d. The file log sink documents only creating the file, not missing parent folders. Both behaviours should be defined and documented so translated formats and fresh log paths behave predictably.

The header promises that a format from a translation can never crash or read what was not passed. A missing argument prints "(null)" for %@ and 0 for an integer. It is silent when the argument exists but is the wrong kind, which a careless translation can easily produce. I want the output to still show what was passed. %@ prints a number in decimal. An integer directive prints text the way %@ would, and an absent text as 0. A negative number under %u, %lu or %llu wraps at 32 or 64 bits, matching the C library. Tests should pin each of these cases, including the wrap of -1 under %u and under %llu.

FileLogSink currently documents creating only the file, so a path under a missing folder probably yields no sink. I'll have it create the folders above the path too. Each line goes out in one write, and a failed write drops only that line rather than disabling the sink. A test should log into a nested folder that does not exist yet.